The main window's header uses designer-style names that say little about what anything is. The class is TfrmMain, the global is frmMain, controls are called Image1, Panel2, WlmShiftImage1 and lbEAddress, handlers are bBrowserClick and Homepage1Click, and the message hook is WndProc. Anyone reading the other windows or the tests that reach into this window has to guess what each name refers to. I want the class, its controls, its handlers and the global renamed to describe what they are and do. Behaviour, layout, message value and the single-instance socket name must not change.

Right now the header declares TfrmMain, a QWidget that owns a platform::FunctionTarget for private messages and a ClipboardWatch. It exposes about thirty public control pointers and a set of public event handlers, and it publishes itself through the global frmMain. The names describe form-designer slots, not purpose. Panel2 and pLine are both separator frames. WlmShiftImage1 is the image that opens the popup menu, and lbEAddress is the "advanced" link that opens the same menu. iAboutClick does not show About at all; per its comment it pops the menu up at the mouse. Both other windows and the tests reach these members directly, so the unclear names spread well beyond this file.

I'm going to rename by role. The class becomes MainWindow and the global becomes mainWindow. Controls are named for what they hold, such as bannerImage, logoImage, urlEdit, localFileEdit, formatCombo, downloadConvertRadio, convertLocalRadio and popupMenu. Handlers follow an on…Clicked / on…Triggered pattern, with onFirstShow and onClose in place of the Form* names. iAboutClick becomes showPopupMenu, which is what it actually does. WndProc becomes handleMessage. The Handle() accessor's return type moves to platform::TargetHandle, which means the platform layer's handle type has to carry that name too. I need to confirm that on the platform side before building.

WM_SHOW_INSTANCE reads like a Win32 macro and lives loose at namespace scope. I'll scope it as MainWindowMessage::ShowInstance. I'm using an unscoped enum nested in a struct rather than an enum class because the value has to compare and pass as a plain std::uint32_t wherever messages are sent or dispatched. An enum class would force a cast at each of those places. A renamed constexpr would work too, but the struct gives the name a clear owner. The value 0x1604 must stay exactly the same, because a second copy of the program sends it to bring this window forward. For the same reason kMainWindowClassName keeps its name and its string. The single-instance socket is named after that string, so changing it would break detection between copies.

This is a pure rename, and every user has to move with it. The constructor, destructor and CreateControls in the implementation file change over, as do the lambdas handed to FunctionTarget and ClipboardWatch, which now call handleMessage and onClipboardChanged. The destructor still runs the close handler when the window has not been closed yet, and it still clears the global only when it points at this window. The string-resource call used for the title is moving to loadString with a StringId, so that call site changes as well. I'll grep the other windows for frmMain, WM_SHOW_INSTANCE and each old member name. Any leftover reference fails to compile, which helps, but I still want them all gone. Fields such as OutputDir and AccountName, and the private helpers CreateMenu, ApplyMode and FitExampleAddress, keep their names. Renaming those belongs in a separate pass.

One edge case is the global's lifetime. A stale or missed reference to the old global name anywhere will fail to build, and that is the signal I want. I'll also check that no code keeps the old global's address across a rename in some indirect form, such as a string lookup by object name.

The tests should change only in the names they use and keep every expectation the same. That covers the 407×334 fixed size, the "Karvel Clipwave" title and the missing maximize button. It also covers the banner, button and edit geometries, the five format entries, and the way mode switching swaps the URL field for the file field. The menu tests should still see the same entries with the account entry hidden, and clicking either the advanced link or the menu image should still open popupMenu at the cursor. If any of those expectations needs changing, the rename has altered behaviour and I've made a mistake.